Finding the reply tag in a server reply is slow on large replies. A reply can be tens of megabytes, such as a whole concordance being exported, and tag lookup scans the full text once for every tag it tries. We want it to run noticeably faster. It must give exactly the same result as today: the first occurrence of the earliest listed tag, with the same body and the same preceding mark character.

Today `findTag` walks the tag list in order. For each tag it builds the marker "$tag=" and calls `indexOf` on the whole text. It returns on the first tag that occurs, with the body after the marker and the byte before it as `mark` (a space when the marker sits at offset 0). Every tag that is absent costs a full scan. So a big reply whose tag is late in the list, or missing, is read many times over. I want a single pass over the '$' signs. At each '$' I try only the tags with a lower list index than the best match so far, and I compare in place with `memcmp` rather than building markers. A match at a later position can then only replace the current best with a tag earlier in the list. Once a tag is recorded, its later occurrences are never tried. This keeps the old rule exactly: the earliest listed tag wins, at its first occurrence. The pass stops as soon as tag 0 is found.

Bounds need care. I require `end < n` before checking for '=', which also keeps the `memcmp` inside the buffer. A '$' near the end of the text, or a tag name with no '=' after it, must not match. The body starts `tag.size() + 2` past the '$'. Tests should pin down a few cases. A later-listed tag that appears earlier in the text must still lose to an earlier-listed one. Repeated tags must take their first occurrence. A tag at offset 0 must give a space mark. A trailing "$tag" with no '=' must not count. Empty text must report nothing found.